When a number field expects "," as the decimal mark, a builder whose keyboard types "." cannot enter decimals, and the same happens the other way round. Either mark typed into a field should go in as the machine's own mark, so people can type numbers on whatever keyboard they have.

Right now keyPressEvent reads the character code, asks events_.key_typed what to do, and then passes the original event on to QLineEdit. The key_typed hook in the window now takes the key by reference, which lets the calculator replace a typed "." with the machine's ",", or the reverse. The field, though, still forwards the untouched event. QLineEdit would insert the character the keyboard produced, not the one the calculator chose. So I keep the typed code apart from the code that may be rewritten. When the two differ, I build a new QKeyEvent with the substituted text, Key_Comma or Key_Period to match, and the original type and modifiers. I send that to QLineEdit and copy its accepted state back onto the real event. Doing the swap in the widget keeps the rule about which mark the machine uses inside the calculator. The field only has to honour whatever key comes back.

The typing_ rollback has to stay in force around the synthetic event as well, so the edit still counts as typed. A paste is left alone because it carries no character. The measured-lines test should type the other mark and still get the exact measured text. The explore test should check that both "." and "," give the same value, and that the cleaned text uses the system's mark.